Without -a, squeezing ordinary text with many short lines is much slower than it should be. The fast path that skips bytes going out unchanged stops at every newline. At each line start the tool falls back to examining a whole word rune by rune, so line-heavy files spend most of their time on that slow path. I want text that is copied as read, including across newlines, to be passed over in bulk. Only line starts whose leading blanks might actually be rewritten should get a closer look. Output must stay byte-for-byte identical.

Today `skip_quiet`, when not in -a mode and the column is above 0, calls `skip_words_mid_line`. That function reads eight bytes at a time and refuses a word if it holds a rune the codec may rewrite, a zero byte, or a newline. So every newline ends the fast skip. Control then goes to the rune-by-rune loop, which looks at the next eight bytes one rune at a time before trying words again. In text with short lines, most bytes end up in that loop, and the only reason is that a newline resets the column to 0, where leading blanks begin runs.

The newline itself is harmless. What matters is what follows it. So I split the work in two. First, one pass checks that the bytes are verbatim in the codec sense: no zero byte and no rewritten rune. Newlines are no longer refused. I widen this pass to sixteen bytes per step. On a refusal it still advances past the first word when only the second word failed, and it keeps the `cut_at_end` trim so it ends at a rune. I rename it `skip_verbatim_words`, since it no longer knows about lines.

Second, I keep a `verified` pointer that runs ahead of p through the buffer. Inside that region I only need to look at line starts. `skip_lines` uses memchr to find each newline and asks `line_start_as_read` whether that line's leading blanks go out unchanged. The memchr for the next line starts from the line start rather than from the end of the blank run, so the search does not wait on the check. The pointer lives in `tabsqueeze_blocks`, initialised to p per buffer, so verification is not redone when `skip_quiet` is re-entered. The alternative of keeping newline refusal and just shrinking the slow look to one rune would still pay a full re-entry per line, so I prefer this split.

The line-start rule needs care. A line whose first byte cannot begin a blank is fine at once. Otherwise I count leading tabs and then spaces, using `skip_spaces` generalised into `skip_byte` for any byte, with its word trick using the byte value cast to unsigned char. A run that reaches `verified`, or that is followed by another blank, gets no verdict and goes to the slow path. Spaces at or beyond `tab_width` would be squeezed, except a lone space with no tabs, which is left as read. A single tab with `tab_width` of 1 is also sent to the slow path; that case probably gets rewritten. When a line start fails, `skip_lines` sets the column to 0 and returns that line start.

In the slow loop, the word-wide look (`looked_at`) shrinks to one rune when not in -a mode and the column is 0. `skip_plain` can then move the column off 0 before `quiet_width` is called. So `runs` must be recomputed after `skip_plain` rather than reused from the top of the iteration; otherwise a blank after plain text on the same line would be treated as starting a run. The -a path stays as it was.

Tests should compare output against the old behaviour on:
- many short lines with leading tabs, spaces, and mixes of both
- exactly `tab_width` spaces, and one fewer
- a lone space
- a lone tab with `tab_width` 1
- blank runs that cross a buffer or `verified` boundary
- zero bytes and rewritten runes placed in the first or second word of a sixteen-byte step
- multi-byte runes straddling limit
- lines whose leading blanks are followed directly by a newline